People and channel members live in ordered trees keyed by folded nicks. On large networks, lookups and inserts in these trees are slower than they need to be. Please move them to hashed storage. The host must still see people and members in the byte order of their keys, so the written JSON stays deterministic and unchanged.

Today `model.people` and each channel's `members` are `std::map`s ordered by key. The JSON writer walks them with the generic `write_map`, and that gives the host byte-sorted keys for free. Once these become Abseil hashed maps, plain iteration follows hash order. That order depends on a per-process seed and on each table's address, so output would differ between runs and between equal models. The writer can't keep calling `write_map` on them. Instead it sorts first, using the `members_in_order` and `people_in_order` helpers from the model code, which return pointers to entries sorted by key. I'll add a small `write_sorted_entries` that walks those pointers, writing keys with `write_json_map_key` and values with the same value writers as before. That way each member still writes as its `prefixes` object, and `write_person` is reused. I'm not giving the hashed maps a sorted view of their own, because channels, conversations and whois stay ordered trees and keep using `write_map`.

Empty maps still need to write `{}`. The braces written around the loop handle that, and the `first` flag places the separators correctly. Other code that iterates over members or people probably needs the same check, for example the test helper that builds members text. A test should insert nicks in an order that hashing would scramble, then assert that the written JSON lists them sorted by bytes. It should also check that two equal models produce identical output.